In an active window, the editable grid misbehaves while a cell editor is open. A key the editor does not use, such as Shift, Ctrl or F5, never reaches the window cleanly. It bounces between the grid and its editor, possibly until the stack runs out, or the window's F5 handling misses it. Also, the first time a list cell drops down, the list closes at once and the edit is lost. This breaks keyboard entry, for example picking an employee on an empty month's health-plan screen. Unused keys should reach the window exactly once, and the first list should stay open.

Today FEd3Grid::keyPressEvent sends every key that reaches the grid during an edit to its editor (the combo's line edit, for a combo). The editor ignores keys it does not use, such as a bare Shift, Ctrl or F5. Those keys climb the parent chain and land back in the grid, which sends them to the editor again. So the key loops and never reaches the window. The fix has two parts. When the focus already sits in the editor, or a guard flag shows I am re-sending, the grid ignores the key so it goes up to the window. When the grid itself has the focus, because the open cell is out of view or the key came before the editor took the focus, I send the key to the editor once, with the flag set, and then accept it. Whatever the editor leaves unused has then already gone up from the editor.

The list problem is in the FocusOut filter and CloseEditor. Both use editor->isAncestorOf or hasFocus. But the dropped-down list is a window of its own whose parent is the editor, and isAncestorOf probably stops at window boundaries. The first time the list opens, it takes the focus with no popup reason. The filter then sees the focus leave the editor and cancels or commits the edit. I want a small helper that walks parentWidget() from the focus widget up to the editor, ignoring window boundaries, and I will use it in all three places.

The test puts a grid in a window that counts F5 presses. It opens a text cell with F2, sends Ctrl+A, Shift+K and F5, and expects one F5 at the window and the text "k". Return must commit the text. Then it opens a list column with StartEdit and expects an active popup widget on the first drop-down. Real windows must be active for this, hence qWaitForWindowActive.